Changing a device setting or resetting a counter means reading the whole service page, changing a few fields, and writing the page back. Each caller does this by hand today. Every caller should do it one consistent way, so fields the program does not know always go back to the device unchanged.

Today WriteDeviceSettings, ResetCounter and WriteAdjustment each declare a 128-byte page buffer, call ReadServicePage with a qualifier, set words or dwords through DevicePage, and call WriteServicePage. The header describes those two calls as whole-page reads and writes of type 0x8C that take no lock of their own. The reason to go through the whole page is that fields the program does not understand must be written back as they were read. Repeating that sequence by hand invites a caller that forgets the read, or writes a different qualifier than it read. I want one helper in the header. It takes the device, the qualifier and a callable that patches the page, so read and write always share one buffer and one qualifier.

I am choosing a template over a function pointer so callers can pass capturing lambdas. ResetCounter needs baseField and timeField. WriteAdjustment needs percent. If the read throws, the patch and the write must not run. The helper adds no try/catch, so each caller keeps its own catch, its own lock, and its own error handling. A test should confirm that bytes outside the patched fields come back unchanged, and that nothing is written when the read fails.